When the daemon stops, or its worker stops to be restarted, every scan still queued or running is reported to the agent as cancelled, although nobody cancelled it. Parked scans and scans in the grace period after a move get no end line at all. A worker that crashes or is killed leaves its accepted scans with no end line ever. The agent then cannot tell a user's cancel from a shutdown, and some scans stay "in progress" for good. Every accepted scan should end with a truthful reason, including a terminated reason that carries the restart reason, and scans lost in a crash should be reported at the next start.

Today `zorb_full_scan_notify_stop` drains only the manual, scheduled and priority queues, and it stops each task there with `REASON_STOP`. For running tasks it only sets `CMD_STOP`, and the worker paths then call `finish_task(ctx, task, REASON_STOP, 0)`. So a shutdown and an agent's cancel produce the same line. The parked and dying lists are never touched, so those tasks are dropped silently when the module goes away. `zorb_full_scan_task_finished` also copies `report->reason` unchanged. The on-demand scan reports reason 1 whenever its walk stopped, including when its own module stopped it during a daemon stop or a reload.

The root problem is that a `CMD_STOP` command carries no record of who asked for it. I will give each task a `stop_reason` and a `stop_value`. `zorb_full_scan_new_task` defaults them to `REASON_STOP`, and `del_task` resets them to `REASON_STOP`/0 when the agent cancels a running task. A new `halt_running_locked` sets `REASON_HALTED` and the restart reason on running tasks, but it skips any task already at `CMD_STOP`, so an earlier cancel stays a cancel. The restart reason comes from `restart_reason` in the shared states block, or 0 when there is no block. The worker paths then call a `finish_stopped_task`, which reads both fields under the lock. I prefer this to a global "halting" check at finish time, because a cancel that raced a shutdown still has to report as a cancel.

For listed tasks I will replace the chained ternary with a table walked in order: manual, scheduled and priority as before, then parked with `REASON_HALTED`, then dying with `REASON_MOVED`. A dying task had already ended with its machine's move, so its line should say that, just as the end of the grace time would. In `task_finished`, a reported reason 1 becomes the task's stop reason and value when `command == CMD_STOP`. Otherwise it becomes `REASON_HALTED` with the halt value. The `to_dying` decision must use this adjusted reason rather than the raw report.

For crashes I need a persistent record of scans under way. `ctx->journal` keeps its entries in memory. `add_task` records the task and then syncs with waiting before it answers, so that an accepted scan is always on disk. The sync must happen after `hold.unlock()`, because it is never allowed with the module lock held. `zorb_full_scan_free_task` removes the entry while holding the lock, which is fine since that call only touches memory. In `do_stop_task` I scope the lock guard so that the non-waiting sync happens outside it. A worker ending a scan must never wait on a slow disk. During a stop, `ctx->halting` suppresses these per-task syncs, and `notify_stop` writes the journal once at its end. Telling leftovers at startup uses `send_scan_state` with a serial queued event and the shared file reader. Those changes live elsewhere, but they probably still need a look together with this one.

There are some edge cases. A task in `running` that the agent cancels after the halt has marked it gets `REASON_STOP` back from `del_task`, which is the right answer. A task that a worker takes as the module stops has to end the same way as the others; that worker path changes too. When the journal is full, `Add` returns 0, and `Remove` of 0 has to be harmless.

Tests should cover the following. A daemon stop ends queued, parked and running tasks with `REASON_HALTED` and the restart value. A dying task ends with `REASON_MOVED`. A cancel issued before the stop still reports `REASON_STOP`. An on-demand report of reason 1 with no cancel becomes halted. A journal entry exists once `add_task` returns, disappears after the end line, and survives a simulated kill so that it is reported at the next start.